The test helper that waits for a task thread to pass through a gate a given number of times blocks forever if the thread never gets there. When a perf-job test regresses, the suite hangs instead of failing. The wait should be bounded, and a missed turn should show up as a clear test failure.

Right now Gate::AwaitTurns takes the mutex and calls cv_.wait with a predicate on turns_ >= n, and that wait has no limit. If the job thread crashes, deadlocks, or simply never reaches the gate, the test process just sits there. The CI runner then kills it with no hint of which test or which turn was missed. I want the same predicate, but through wait_for with a five-second limit, which is generous for a thread that only has to step through a gate. If the wait times out, I record a non-fatal ADD_FAILURE naming the turn number. The function returns void and is called from test bodies, so ASSERT_* here would only leave the helper and not stop the test.

With a non-fatal failure, the test keeps running after a timeout, so later checks may pile on extra failures. That is acceptable, because the first message points at the real cause. This needs <chrono>. I also update the doc comment so it states the bound. Other tests in the project are getting similar bounded waits so that hangs turn into failures.